The source-text viewer widget sits under the platform layer and in the `platform` namespace. It is really a reusable text box used by the scanner and editor windows, not a platform service. It should live in its own text-box module and namespace, and every user should follow it there, so that the platform layer stays limited to OS and desktop glue.

Right now frmSiftTst builds its read-only viewer `rtbViewer_` as a `platform::SourceTextView` and includes it from `platform/qt/SourceTextView.h`. frmEdit32 does the same for `txtEdit`. The widget is a full editing control with its own undo, caret, clipboard and key handling, so keeping it in `platform` mixes a UI component in with desktop services. I am giving it a `textbox` home, with the header at `textbox/SourceTextView.h` and the namespace `textbox`.

In this file only the include and the constructor call change. The object name, read-only setting and other setup stay the same. Elsewhere, the forward declarations in the frmSiftTst and frmEdit32 headers have to move to the new namespace. So do the `connect` to `textEdited` and the tests' `control<>`/`findChild<>` lookups. Inside the widget, calls to `chars` no longer resolve unqualified and need `platform::chars`. The existing tests that find the view by object name and drive keys should keep passing with no change in behaviour, which is enough to confirm the move.